The collision-reaction test for the momentum observer only ever checks a single trigger from a freshly built fixture: each pause/stop setting gets its own instance, so nothing confirms that after a reaction the restarted estimate re-arms and the next collision is detected and reacted to correctly. I want every reaction setting exercised in turn against one continuing observer. Each setting should still be checked for the right error code, the right qmcPause/qmcStop action or none, a cleared collision state and the restarted residual. A failure must still say which setting broke.

Today the reaction behaviour is a value-parameterized suite: a `Reaction` fixture derived from `Offset` takes a `ReactionCase` holding a name, the pause flag, the no-stop flag, the robot state, whether an error code is expected and the expected action names. `FollowsThePauseFlag` sets `collisionLevel[2]` to 1 and `g_[2]` to -40. It then calls `kxmcMomentumObserver` until the joint-3 residual exceeds 30, or until 3000 calls. It checks `collisionErrorCode` against `0x13000003` or `KXMC_COLLISION_NONE`, the journal's action names, `collisionState` of 0, and that one more call leaves the residual at `40.0 * (1 - kLag)`. Eight instances cover pause, pause with no-stop, pause while not running, warn, stop, stop while not running, drag and an unknown flag.

The gap is that every instance starts from a clean fixture. The comment claims the estimate restarts from the measured momentum after a reaction, but the test only looks at the one call right after the trigger. It never shows that the observer climbs back over the band and fires again with different reaction settings. I want one `TEST_F(Offset, ...)` that walks a local table of cases in order, so each case begins where the previous one's restart left the observer. A second parameterized suite with a sequence parameter would be heavier and would still reset the fixture between instances. A loop inside one fixture is the direct way to chain the cases.

Chaining brings in state that the separate instances never had to handle. The journal accumulates, so I clear it with `kxsim::clear_journal()` at the top of each case before comparing `action_names()`. Otherwise a `qmcPause` from the first case would leak into the second. I also reset `collisionErrorCode` to `KXMC_COLLISION_NONE` per case. The drag and unknown cases expect no code, and without the reset they would see the code set by an earlier case and fail for the wrong reason.

One edge case needs a look before I trust the chain. The climbing loop tests the residual before each call, and at the start of a case it sits at `40.0 * (1 - kLag)` from the previous restart. If that value were already above 30, the loop would not call the observer at all. The case would then check reaction results that never happened. This only holds if `kLag` keeps the restarted residual at or below 30, which I should confirm. Counting with `++n < 3000` also allows at most 2999 calls. `ASSERT_LT(n, 3000)` still catches a residual that never climbs, and because it is an assertion it stops the remaining cases rather than piling up follow-on failures.

Without instance names, a failure has to identify its case another way. I use `SCOPED_TRACE` with the pause flag times 100, plus no-stop times 10, plus the robot state. That is compact and unique for the table, and reads as, for example, 202 for stop while running. I also stop asserting that each observer call returns 0 inside this test, to keep the loop tight. The return value should be covered by the input-validation tests further down, but that is worth checking so the coverage is not lost.

Once done, the `ReactionCase` struct, its `PrintTo`, the `Reaction` fixture class and the `INSTANTIATE_TEST_SUITE_P` for `Flags` are no longer needed. The test should pin down, in sequence, which settings produce `0x13000003` and which produce none, and that only pause-flag 0 without no-stop while running calls `qmcPause`. Only pause-flag 2 while running calls `qmcStop`. `collisionState` stays 0 throughout, and every case ends with the residual at the restarted value.